The code that creates the self-signed server certificate still calls POSIX functions directly: inet_pton from arpa/inet.h to recognise IP addresses among the extra host names, and gmtime_r/timegm to push the expiry date years ahead. That stops this code building on non-POSIX targets such as Windows. Certificate creation should build and behave the same everywhere, including IP subject alternative names and year arithmetic.

Right now parseIP tries inet_pton for AF_INET and then AF_INET6 and returns the 4 or 16 raw bytes, or an empty string if neither matches. addYears splits the time into a struct tm with gmtime_r, adds the years to tm_year and normalises back with timegm, so 29 February rolls over to 1 March. Both depend on POSIX headers. The rest of the server is being moved onto the project's os layer: backups and log stamps now get calendar fields from os/calendar.h, and file work goes through os. So I point parseIP at os::ipAddressBytes from os/host.h. For addYears I convert the time_t to an os::Calendar with os::utcCalendar, add to its year field and convert back with os::fromUtcCalendar. That keeps every platform #ifdef in one place instead of scattering _WIN32 branches through the certificate code.

The edge case is the leap day. I am assuming fromUtcCalendar normalises an out-of-range day the way timegm does, so that 29 February plus one year becomes 1 March. The function's comment promises that, but it still needs checking. The IP helper also has to return exactly 4 or 16 bytes, or empty for names that are not addresses. A test should cover the leap-day case plus IPv4, IPv6 and plain host names, and this needs to pass on every platform.